When a device restarts during a firmware upgrade and a new client then starts an upgrade, the older connection can still end that new upgrade when it closes late. A second upgrade can then start beside the running one. The device must allow only one upgrade at a time, even across restarts.

Right now the device keeps a single upgrading_ flag. tryBeginUpgrade sets it, endUpgrade clears it, and restart clears it too. ClientSession::stopUpgrade calls endUpgrade whenever it holds an upgrade_, and the session's destructor calls stopUpgrade. A connection whose upgrade was cut off by a restart still thinks it owns an upgrade. When it finally goes away, it clears the flag for whatever upgrade is running now, and the device is free for another one. I could make restart notify the sessions instead, but that ties the device to its connections. Naming each upgrade is simpler.

So tryBeginUpgrade returns an optional ticket from a counter that starts past 0, so 0 can mean "none". endUpgrade only clears the running upgrade when the ticket matches. The session stores the ticket in Upgrade and passes it back in stopUpgrade. beginUpgrade maps an empty ticket to Busy, as it does now. The device test should pin the late-end case: begin, restart, begin again, end with the stale ticket, and expect the next begin to fail.